The benchmark suite measures the library's pixel operations, such as gray conversion, thresholding, dithering and resampling, each against ImageMagick. It does not yet measure how long it takes to draw a page on screen. That path shrinks a 300-dpi letter page to the size of the view and copies the result into a device context. Add a timing for it at a typical fitted-page size, plus a matching ImageMagick scale to the same size for comparison. The timing should reflect the library's own work rather than the display server's.

The benchmark file already has one Orivane/Magick pair per operation. Each Orivane benchmark goes through the shared `page()` fixture and, mostly, `run_ours`. The Magick side uses `run_magick` on `magick_pages().rgb`, for example the resample to 850x1100. `DIB_DrawToDC` is now declared in the public header. It takes a `uintptr_t` device context handle and a destination rectangle, averages areas when shrinking, and draws nothing when the context is unknown or the rectangle lies outside the clip box. So a benchmark needs a real registered context, or it would time an early return.

I will not draw into an X window. That would pull in a display and measure the server. Instead I will write a small `MemoryScreen` subclass of `platform::DeviceContext`. It reports a clip box of 0,0,800,1035 and memcpys each row that `draw_pixels` hands it into an 800×1035×3 buffer. The memcpy length is w times channels, and the buffer is sized for three channels. An RGB page fits, but an RGBA path would overrun the buffer, so I am relying on the drawing code handing over three-channel rows. That probably needs a check. The size 800×1035 matches a page fitted to a 1035-pixel-high view. For a letter page at 300 dpi that is a real shrink, so the area-averaging path is exercised rather than a 1:1 copy.

The benchmark calls `platform::dc_register` once outside the timing loop and `dc_unregister` after it. Registration cost stays out of the figure, and the handle does not leak between runs. `run_ours` takes a function returning an image, which does not fit a void draw call, so I will write a direct `for (auto _ : s)` loop. The comparison is `BM_DrawScale_Magick`, which uses `scale` with "800x1035!". The exclamation mark forces the exact size, as the existing resample comparison does. `scale` is ImageMagick's box filter, the closest match to area averaging. Both benchmarks report in milliseconds like their neighbours, and the new header include for the device context goes next to the DIB API include.

The headline figure is a benchmark and not a correctness test. Still, I could assert that the memory screen received pixels, which would confirm that the draw actually reached `draw_pixels` and did not bail out on the clip check.